In the general-info tab, editing the header fields (master, team, cluster, hole, note) or toggling the "use file data for pipe wear calculation" check box runs handlers that may fail. Right now such a failure is not shown to the user. Errors from these handlers should appear to the user as a message, the same way other UI actions in the application report them.

Right now `TfrmGeneral` connects each header `QLineEdit`'s `textChanged` straight to `edMasterChange(edit)` through a lambda. It also connects `chbUsedForHistoCalc`'s `toggled` directly to `chbUsedForHistoCalcClick`. If either handler throws, the exception goes out through Qt's signal dispatch. Nothing catches it to report it, so the user gets no clear message. The same pattern is being fixed across the UI: colour buttons, the channel list, CSV export, scope zoom, and the record and start dialogs. Each one wraps its slot in `RunShowingErrors` from messagebox.h, so I'll do the same here and keep the behaviour consistent.

I'll add the include and wrap both connections in a `RunShowingErrors` lambda. The edit capture stays as it is, and `toggled` now goes through a lambda that drops the bool and calls `chbUsedForHistoCalcClick()`. I'm assuming that is the handler's real signature, and I still need to check it. Typing fires `textChanged` on every keystroke, so a handler that fails repeatedly could bring up a message box on each key. That still needs a look. A test should make `edMasterChange` or the check-box handler throw, then assert that a message is shown and that the exception does not escape the event loop.